Two test files each carry their own identical copy of the helpers that list and delete a shift's Z report files in the reports folder. The copies can drift apart, and a third test would add another copy. Tests should share one definition, next to the other shared test setup helpers.

Right now this test file defines ZReportFiles, which lists the "Z_Report_V%1_*.txt" files in AppPaths::ReportsFolder() for a given vardiyaId, and RemoveZReportFiles, which deletes each match. Another test file has the same two functions, word for word, in its anonymous helper area. The duplication exists only because there was no shared place for them, but the support TestDatabase module already holds common setup such as UseTurkishLocale and UseTestPaths. That is the natural home, and a header declaration keeps every caller on the same pattern and folder.

So I move both into the support source, with a short comment in the header. The source gains the includes for AppPaths, QDir and QFile, and the header gains QStringList. In this file I delete the local definitions. It still has to resolve the names, probably through its existing include of the support header, and I should check that nothing else here needs QDir or QFile. Behaviour stays identical, so the existing tests that create and clean up Z reports pin it down.